This header calls std::move in an inline setter but never includes the header that declares it, so it only builds when some other include happens to pull that in. The Timer3 and Timer4 handler declarations also sit apart from Timer2, after the exchange-closed setter. The header should compile on its own, and related declarations should read together.

Right now the inline setter for m_onExchangeClosed moves its handler with std::move, but the header includes only <functional>, <string> and <string_view>. On many standard libraries <functional> probably drags in <utility>, but nothing guarantees it, so the build depends on include order. I'll include <utility> directly. I could instead move the setter body out of line into the source file, which would drop the need for the include. But the setter is a one-liner, and keeping it inline next to its comment is clearer.

While I'm here, I'll move onTimer3 and onTimer4 up beside onTimer2. Then the three timer handlers and their one-line comments form a single block. The setter's comment, which talks about the end of every Timer2 event, will then follow the timer declarations instead of being wedged between them. Nothing changes in behaviour or signatures, so callers are untouched. The useful check is a translation unit that includes this header first, before anything else, and still compiles.